The system trust store's check of a server certificate chain is only reachable by leaving a TLS config's verifier empty. Code that supplies its own verifier cannot call that system check directly, for example to fall back on it or to compare against it. It should be callable.

Today `system_verdict` sits in the anonymous namespace of the TLS stream's source file. `tls_connect` installs it into the core `ClientConfig` when `TlsConfig::verify_chain` is empty. It asks `platform::verify_server_chain` for a trust decision and appends the chain it built to `chain`. Nothing outside that file can name it, so a custom `ChainVerifier` cannot delegate to the system check. One alternative is to make it the default value of `verify_chain`. I prefer to keep the documented rule that an empty verifier means the system trust store, and simply expose the function.

So I move it out of the anonymous namespace and rename it `system_chain_verdict`, which reads clearly at namespace scope. I declare it in the header next to `TlsConfig` with the same signature, which needs `<span>` and `<vector>`. `as_byte_span` stays file-local, so the namespace's closing brace has to move above the function. `tls_connect` then uses the new name. Its behaviour must not change. A test should pin down that passing this function explicitly as `verify_chain` gives the same status and the same built chain as leaving the verifier empty.